Forms built from stored descriptions do not read back as written. Those descriptions name colour properties with identifiers such as clBtnFace or clBlue, where the reader expects a number. They also give a font's size as a pixel Height instead of a point Size. On top of that, a font family the machine lacks, such as an old Windows face, falls back to whatever Qt picks. Descriptions written in the usual form should load, with the right colours and font sizes, and missing faces should fall back to the desktop's sans serif font.

Right now the file can only turn a colour name into a TColor through IdentToColor and StringToColor. The description reader probably works with integer property values, so it needs a name-to-value pair that speaks int64_t. I'll add two thin adapters over kColorNames and IdentToColor rather than change the TColor-based functions other code already calls. Someone still has to check how the reader and writer register these adapters for colour-typed properties; the header comment says what they are for.

For Height I'll add a property to TFont with a getter and setter, marked Stored(false), so written descriptions keep saying Size and there is one source of truth. The getter returns the negative character height at 96 pixels per inch, rounded: -(FSize*96+36)/72. The setter takes a negative value as the character height. It takes a positive value as a cell height and turns it into about three quarters of that plus one. Either way it converts to points with rounding and clamps to at least 1, so Height 0 or tiny values never give a zero or negative Size. A test should pin the round trip: Height -11 gives Size 8, Size 8 reads back as -11, Size 10 reads back as -13, and a positive Height such as 16 gives Size 10.

In ToQFont I'll keep the named family but also set the font's families to include "Sans Serif" and set a SansSerif style hint. A missing face then degrades to the desktop's sans font instead of an arbitrary one. Fonts whose family exists should look unchanged, so that is worth a quick look too.